Each topology's sizing methods mark, in their stage metadata, which parts hold the value the user gives (for example "Fix Rx" or "Fix L"). The best-fit rounding relies on that mark to know which parts to keep fixed. Nothing checks that the mark agrees with what sizing actually does. A wrong bit would quietly bend the best fit. I want a test that holds every topology's marks to its sizing.

The fixedParts bitmask in each topology's kStageFields entry is declared separately from the size() formulas. Nothing ties the two together, so someone editing a formula or reordering kParts can leave the mask stale. The best-fit work probably builds its aim from these masks through partsFixedBy, so a stale bit would hold the wrong part fixed. I would rather check the mask against behaviour than restate it in a second hand-written table, which could drift in the same way.

The test sizes each stage with an odd given value, 1.2345e-5, that no other formula should yield. Then it compares each part's equality with that value against the corresponding bit. It must run over methods 1 and 2, over Butterworth, Bessel and Chebyshev, and over all four stages of an order-8 design, because the coefficients differ by family and stage and one case could pass by luck. The exact comparison is intended: a fixed part is copied, not computed. The failure message names the topology, method and part so a bad bit is easy to find. I would cover MultipleFeedback, SallenKey and Passive together through one template.